A figure converted to the packed object format should animate exactly like the .pow file it came from. Nothing today checks that a packed instance, once its position and rotation key tables are loaded, gives the same node rotation and position as the source model when both are evaluated at the same walk-cycle times. A second case also needs to be pinned down. When those tables are not loaded, evaluating a packed node must leave its current pose alone instead of reading keys that point nowhere. This matters because packed assets are what ships, and drift from the authored animation would go unnoticed.

The AnimTest fixture already gives me a figure object `o` built from the source model, with the `kWalk` animation and the `kLegL` node. `ExpectQuat` compares rotations, and `Make` creates an instance from a slot. The packed path works differently. Its keys are indices into shared position and rotation tables that are loaded separately through `SPW_LoadPositionTable` and `SPW_LoadRotationTable`. So a packed node's pose depends on two things: the packed object file, and whichever tables are loaded at that moment.

I don't want to hand-craft a binary packed file for the test. I'd rather round-trip through the writer tool. I take `vnMODELS_Figure()`, rename it "Packed", and write it with `vnWRITE_PDO` into an "Export" directory created with `PLAT_MakeDirectory`. Then `vnWRITE_PackedTables` emits tset.dat and qtset.dat, and I load both. This keeps the test in step with the real format, and a writer or loader that disagrees with `SPW_DefaultNodeProc` shows up here. Loading with `SPW_PACKDOBJ_LoadObjectFile` needs a display with a driver table, probably because it resolves texture IDs. A stub `SPPD_TextureGetID` that always returns `SPPD_OK` with ID 1 is enough. I also check that the loaded type really has `pPacked` set, so the comparison can't quietly pass against a non-packed load.

For the comparison, I drive both objects to the same times: 0, 600, 2500 and 4799. I run `SPW_DefaultNodeProc` on `kLegL` for each and compare the rotation with `ExpectQuat`, and `vPos.x` with a tight tolerance. Together the four times cover the start, an early key, the middle and a late point of the cycle.

The edge case is unloading the tables. I pass nullptr to both loaders, set the packed leg's `vPos.x` to a sentinel value of 9, and evaluate at 600. I expect the sentinel to stay unchanged. That pins down the rule that a packed node with nowhere to look keeps its pose. Whether the node proc already guards a null table this way still needs a look. If it doesn't, it has to change alongside this test. The test file needs the packed engine header and the packed writer header. I also destroy the packed instance with `SPW_DestroyDynamicObject` at the end, so instance counts don't leak into other tests.